The comment on keeping a file says a file already at a kept name is accepted whether it is marked or not. Accepting an unmarked file there should happen only where the file system keeps no mark, so that a stray file of the user's is not mistaken for an earlier kept copy. The description needs to say this precisely.

The comment after `enum class Keep` explains that a save meeting a file it kept before, in this process or the next, answers that file instead of keeping it again. It treats a file of a kept name as a match when it is marked or not, and justifies the "or not" by noting that a file system may keep no mark. That reads as if the mark never matters. The intended rule is narrower. Where marks can be kept, only a marked file counts as one of ours. An unmarked file is taken only where the file system cannot hold a mark at all. The other tests stay as they are: the file is the one found itself, or it holds the same `bytes` that inspect read.

I am rewording the sentence to "marked (or unmarked where the file system keeps no mark)" rather than dropping the parenthesis, because the fallback is real and needs to be stated. The code that finds kept files probably needs a look to confirm it checks the mark this way. A test should cover both cases. On a file system that keeps marks, an unmarked file with identical bytes at a kept name is not answered. Where no mark can be kept, the same file is answered.